The deny cache answers a zero-token request with a cached denial unless each caller first checks the need itself. Today `answer_entries` and the sharded client's call each make that check. A need of 0 asks what the bucket holds, so it should always reach the server. `DenyCache::answer` should hold that rule itself, so that no caller can skip it.

Right now `DenyCache::answer` looks up a denial by accesskey and answers from the cache whatever the need. The rule that a need of 0 is never answered from the cache sits in the callers. `answer_entries` guards with `need_tokens > 0`, and the sharded client's `Call` carries the same guard before calling `cache->answer`. Any new caller that forgets the guard would hand back a cached zero grant to a request that only wants to know the bucket's level. I am moving the check to the top of `answer`, ahead of taking the mutex, so a zero-need request never touches the lock. That also lets both callers drop their guard and the duplication.

The header comment on `answer` needs to say that a need of 0 is not answered. The `need_tokens == 0` check is an equality test, so a test should pin down the following. A zero-need request against an accesskey with a live denial returns false and leaves no cached grant. Through `answer_entries`, its index lands in `unanswered`. A positive need with a live denial is still answered from the cache, with the wait left.